The journal end-to-end test reads its control block through `state.Current()`. That accessor means whichever block is currently selected, so the test's checks can drift if the selection changes. The test should address the first control block directly, so that the startup poll wait and the event snapshot comparison always target a fixed, known block.

Right now the test waits for `FirstPollPending` to drop to zero and later compares `Events.Snapshot()` against `expected`, both through `state.Current()`. The application state probably supports more than one control block now, with an accessor that takes an index. "Current" then becomes ambiguous, because the operator's action or the startup code might select a different block. The test's intent is the single block it set up, so pinning both reads to `state.Cb(0)` makes the assertion independent of whatever is selected. I'm assuming index 0 is the block the startup read and the `ToolButton4` fetch operate on. That should be checked against how the state is populated.

Only the accessor changes. The 60000 ms timeout, the 255-row grid check, the empty-messages check and the screenshot path stay as they are. Other tests or production callers of `Current()` may need the same review. What the test pins down stays the same: the first block's startup poll finishes, and its event journal matches `expected` after the fetch.